In the report master dialog, importing a report that includes the page settings updates the start number internally, but the start box still shows the old value. Leaving the dialog then loses the imported start number. The box should show the imported value, and that value should survive leaving.

In ReportMasterForm::onFormAction, the import path calls ImportReportSections with the chosen selection and then takes a new snapshot_. It refreshes the page-shown check boxes from printSet(), but it never reloads the start field. The "start" box therefore keeps its pre-import text. Leaving with "退出" probably reads that box back into PrintSet_ReportData.start, which undoes the import.

The fix is to call loadStart(printSet().start) right after the import. I only do this when kPrintSetSection is in the selection. If page settings were not imported, the box already matches what the user typed, and reloading it would throw away their edit. Refreshing the whole form from scratch would be heavier and would risk disturbing other fields. The test extends the existing import case with two checks: field("start") reads "7" after import, and after "退出" returns Accepted, r.PrintSet_ReportData.start is still 7.